The service's routes and error answers are spelled out as literal strings in several places, apart from the shared contract the clients rely on. A route, method or token requirement can therefore drift from that contract without anything noticing. Every route the contract declares should be served exactly as it says, and a test should catch any mismatch.

Today the route table pairs hard-coded paths with handlers. serve_operation compares the method to a literal "POST", and the failures carry codes like "INVALID" or "ORGANIZER_UNKNOWN" written by hand. I am making the table and the failures come from the contract: each route entry holds the contract's route, and the method check reads it from there. The server test then walks contract::routes and checks that the service matches each one. I could instead assert the four paths one by one, but that would repeat the same literals I am removing.

For each route, the test first checks the declared method is POST, since only POST is exercised. It posts "{}" with no token. A route that needs the token must answer organizer_unknown, and the rest must answer invalid. A route missing from the table would fall to NOT_FOUND and fail the test. A GET to the same path, with an allowed Origin so it isn't refused as foreign, must answer not_found. Status and code are both compared against the contract's error entries.